The UDP transfer tool always sends as fast as it can, and its receiving modes (R and L) run until they are killed. Nothing tells the user how much was sent or received, how fast, how many senders there were, or how many datagrams were lost to a full socket buffer or cut to length. I want an optional sending rate, an optional end to receiving after a quiet spell, a summary at the end, and a live status line on a terminal. All of this goes to standard error, because standard output carries the received lines. With no options given, behaviour stays as it is now.

The shared header today declares transfer state such as SendSize, nSent and recv_thread, plus the entry points for each mode. The front end has nowhere to record what the user asked for before the mode letter. The receiving and sending code also has nowhere to send counts. So I am adding one options value, declared extern here and defined once in a new reporting source. It holds a payload rate in bits per second, an idle time in seconds, and a report choice: on a terminal only, always, or never. The defaults are zero, zero and terminal-only, so an unchanged command line behaves as before apart from reports that show only on a terminal. The front end's parsing of these options still needs a look.

Reporting lives in its own unit because in L mode the sender and the listener both write to stderr, so drawing and clearing must share a single mutex. The status line is a carriage-return redraw, limited to a few times a second and shown only on a terminal. Before received lines reach a terminal, the status line has to be cleared, or the two interleave. Which line a process shows is chosen once per mode, so the sender's line and the listener's line do not fight. The final receive summary takes a small counts struct with datagrams, bytes, cut ones, distinct senders, and first and last arrival times. It also takes the socket's own drop count, which the receiver probably reads through sock_diag.

There is one edge in L mode. If the idle clock runs while a slow paced send is still going, the listener could quit before any replies arrive. So I declare hooks for the start and end of sending, and the idle time counts from the end of sending at the earliest.

Tests should check that stdout never contains report text, and that with defaults the output is unchanged. Paced sends should hold the average rate over the whole transfer. R should end after the idle time, and L should not end while it is still sending.